Two start-refusal tests build nearly the same world: a metro terminal holding a role and a running settlement. One checks that a second process is refused and that the role frees once its holder dies. The other checks that refusal survives the lock file being removed or overwritten. Because they run apart, nothing checks that a role whose lock file was tampered with still becomes free when the holder ends, so later processes can start and charge correctly. They should be one test that follows a single set of holders through refusal, lock-file tampering, and release, with names and comments saying so.

Right now `ASecondProcessForATakenRoleIsRefusedUntilTheFirstEnds` starts `first` (a metro terminal on station 2) and a settlement. It shows that second processes are refused while the first ones keep serving. Then it SIGKILLs both and checks that a `next` terminal charges 7900 and that a new settlement produces the expected result block. A separate test, `ARoleStaysTakenWhateverBecomesOfItsLockFile`, sets up a fresh `World` with its own `terminal` and settlement. It creates an `elsewhere` directory and loops over cases where a lock file is removed or replaced. Each case expects the second process to be refused and to name the holder's pid.

The gap comes from keeping these apart. The tampering test never ends its holders, and the release test never tampers with anything. So the case I care most about has no coverage: a lock file deleted or overwritten with a bogus pid, then the holder killed. A fresh process must still be able to take the role. If locking depended on file contents instead of the kernel lock held by the process, that is where it would break. Two setups also mean twice the process start-up for the same fixture.

I'll fold the second test into the first. The tampering loop goes after the existing refusal checks and before the SIGKILL-and-restart section. The loop then runs against the same `first` and `settlement` holders, and the expected holder pid for the metro terminal case becomes `first->program().pid()` instead of `terminal`'s. The release section moves to the end unchanged, so it now runs after the lock files have been removed or overwritten. The comment about starting the terminal before the settlement, because the settlement rewrites the clock file, is no longer needed here. The merged test probably already starts `first` before the settlement, but I should confirm that in its opening lines. I'll rename the test to say a second process is refused whatever becomes of the lock file until the holder ends, and move the explanatory comments above it.

Edge cases to check: the separate test created `world.root() / "elsewhere"`. I need to look at whether the merged test's earlier part already creates that directory, since the tampering cases may depend on it. The order within the loop also matters. Every case removes and possibly rewrites a lock file, so by the time the kill happens, the on-disk lock files may hold a foreign pid or be missing entirely. That is exactly the state the final `next` terminal and `nextSettlement` must tolerate.

The merged test should pin down four things. Refusal holds while the holders live, including with the lock file gone or overwritten. The refusal message names the real holder's pid. After SIGKILL, `next->tap("1234 OUT")` still returns `metroCharged(0, 7900)`. And a new settlement reaches `resultBlock(0, 1050)` despite the lock files' altered state. Nothing outside this test file should need changing.